Today the CSV reader accepts a record with any number of fields and a cell of any length. A crafted book-list file with a huge header or one enormous cell can make import or preview consume memory and time without bound. Reading should stop at a sensible maximum of columns per record and bytes per cell. The error should name the line, and it should say whether the header had too many columns or a row had too many cells. An oversized cell should be refused before the rest of it is read.

CsvReader::Next appends characters to `field` one at a time, both inside quotes and outside them. Accept pushes each finished field into the record. Accept already refuses a field that holds a NUL byte, so it is the natural place for the column limit. Once the record already holds kMostCsvColumns fields, accepting another one fails with the record's line. The wording differs for the header ("antetul are mai mult de … de coloane") and for later rows ("randul … de celule"). To tell them apart I keep an `m_header` flag that starts true and clears once Next returns its first record, at either of the two points where a record ends.

For the cell limit, I check the field's size right after each append, both in the quoted branch and in the unquoted one. If it is over kMostCsvCellBytes, I break out of the loop. The loop's other exits all return, so the code after it only runs for an oversized cell. There I fail with the column number and fieldLine, and the rest of the huge cell goes unread. The check is `==` and `>` respectively, so exactly 1000 columns and exactly 64 KB still pass.

The constants go in the header, and the class comment needs to say reading stops at these limits. Import should run the reader to the end before touching the catalogue, so a limit hit late in the file leaves nothing half-done. That probably needs a look on the import side. Tests should pin the boundary: a 1000-column header with a 64 KB cell imports fine, and a wider header is refused on line 1 with the column message.